Listing the maker's installed sources serves too much. A model whose family the product data does not name is still accepted and gets the common settings family. Listing can also overwrite a model already named in a USB list, replacing the settings family that list selects. Only families the product data knows should be served, and listed entries should survive a listing.

Today KnownSources picks a key for each source: the product name when its family is in the listed families, otherwise the product family. It then calls Identify on that key. Identify returns the default entry (2, 2, 3) for a name the map lacks, and connection kind 2 passes the non-USB test. So an unknown family is quietly accepted. Each accepted model is then written with entries_[name] = entry, which replaces whatever the map held. A USB-listed model such as test:0 can therefore lose its kinds and settings family to a default or network entry. Comparing the result of Identify with the default cannot tell "absent" from "present with default values". So I want a real membership question: a Knows method that checks entries_ under the lock.

Before calling Identify, KnownSources should skip any source whose key the map does not know. Writes become emplace, so an existing entry stays. IsIdentified has the same default-comparison weakness and should probably ask Knows as well. The header comments need updating too. Tests should pin down several cases. An unknown family is refused, and a listed entry it names is left untouched. A USB family still needs the name to be in a list. A network family adds a new model with the network entry, but an already-listed name keeps its own values.